When the audio server restarts (or is absent), speech-dispatcher 0.11 dies on the first sound it tries to play. The text it was starting is lost, and the application hears nothing and reports nothing: the reading looks as if it succeeded, but the user hears silence. We want the first text spoken after an audio server restart to be heard. If it cannot be spoken even after the daemon is replaced, the reading should fail visibly instead of going silent. Waiting for this must not delay the sound itself, and speech queued behind our own speech should not be held up.

Right now `SpeechdVoiceServer::Speak` builds the utterance, sends it on `Session()`, and records the returned message id as a new stream. Nothing checks what happens after the daemon accepts the text. If the daemon crashes while opening its sound output, the message may still produce a begin event, but it is never heard. The session just goes dead, and the caller gets a stream id that will never play. The next call to `Session()` probably opens a fresh connection, and libspeechd may autospawn a new daemon, but by then the text is already gone.

The failure comes right after the start. A warm daemon reports that a message began within a few milliseconds, and a daemon without working sound dies shortly after that. So I can watch a text through those first moments. The session core already receives begin events in `Deliver`. I'll have it remember the highest message id that has begun and notify the condition variable. `SurvivesStart` can then wait until that id is reached, up to a start deadline. After that it waits a short grace period in which only death counts, and it returns whether the session is still alive. This blocks the caller's thread but not the audio. If it fails, I send the same utterance again on a reopened session. If that one also dies, I throw an Exception so the reading reports the failure.

This only applies when the text begins at once, meaning a purge was requested or nothing of ours is speaking now. For that I need a `Speaking()` query on the session, based on the started set. A text queued behind our own speech would make us wait for the whole earlier message, which is not acceptable. The daemon would also have survived that earlier start anyway.

Sending twice means the utterance is used twice. So the lambda must capture it by copy rather than move it, and the sending part becomes a `Say` helper that takes any session. Reopening has its own edge case. A dying daemon may still accept a connection and drop it immediately, so `Session()` can fail quickly. If it fails quickly, I sleep for the grace period and try once more. If the failure took longer than the start wait, which is more like having no sound at all, I rethrow rather than wait twice. Stream bookkeeping (`streams_`, `TrimUnstartedStreams`) should happen only after the final message id is known, and it should be keyed by the current `generation_`. I still need to check that reopening bumps `generation_`, so that events from the dead session don't get mixed with those from the new one. The eSpeak path has a related silence problem. It should refuse to select a sound-device mode when its connector can't get an audio server, so the failure shows up there too.

The test should use the helper script to kill and restart the audio server with autospawn on the user's socket. It should then speak one async text, wait for its end event, and check with an audio monitor that sound was actually heard. Afterwards it should kill the spawned daemon and restart the normal one, so the next test doesn't inherit a broken output. For eSpeak, selecting a mode should fail while the server is down and speak once it is back.